When the app executable is found, its path comes back in whatever form the folder listing produces, not in the form of the folder the caller passed. The launch and the log should show the executable under the caller's own folder path, including when it sits one subfolder down.

Right now find_app_exe searches the given folder and each immediate subfolder whose entry, once followed, is a directory. It returns the matching entry's e.path straight from platform::list_folder. Those entry paths are in the listing's form, which probably differs from the folder the caller named (it may be rewritten, prefixed or resolved). The caller then launches and logs a path that doesn't look like the folder it handed in. Subfolders make this worse, because their listed paths are fed back into list_folder and the found file inherits that form.

I'll keep two forms for each folder. The listed one is passed to list_folder, since every listing call should get exactly what the listing produced. The named one is built as the caller's folder joined with the subfolder's filename. The result is then named / e.path.filename(). Entries are direct children, so joining filenames is enough; I don't need a relative-path computation or canonicalizing, and canonicalizing would throw away the caller's form anyway. A symlinked subfolder or executable keeps its link name, not its target. A test should pass a folder in a form the listing rewrites and check that the returned path starts with that exact folder, for both top-level and one-level-nested executables.